A cost field that is still being edited, for example one left empty, is not checked before saving. A save can then write the file without the pending edit being reported or reverted. Save and Save As should first finish the current edit, and should not save if that edit is refused.

Right now OnSave goes straight to the path check. If the document has no path it calls OnSaveAs, and otherwise it calls SaveFile on the document's path. OnSaveAs opens the desktop's save dialog at once. Neither one deals with a control that still has the focus. The form now lets a cost be typed freely: the field may stand empty for a moment, and the value is probably only checked when the field is left. So a save taken while the field still has the focus skips that check. Before either path runs, I want to ask form_->FinishEditing(). If it returns false, the save returns false too. That way the refusal message shows and the stored cost comes back before anything is written or any dialog opens.

I put the check in both functions because OnSave can reach OnSaveAs. When it does, FinishEditing runs twice. That should be harmless once the first call has settled the field, but I need to confirm it. Wiring it only into SaveFile would come too late for Save As, because the dialog would already be showing. The tests should pin down three things. An empty cost is reported on Tab. It is also reported when a save happens while the field has the focus. In that case the save returns false and the document stays unmodified.